When a run loops over several passes, the chain text is rebuilt into editor form and back on every pass. So the editor-locked notice can fire again and again. The "nothing to play" check also repeats each pass, when it should happen once before playing starts. Separately, if the play text ends on a code, that final segment is never played, so a close chosen as the last effect does not close the display. Every pass should play the same text, and a trailing code should still take effect.

Right now `Simulation::run` builds `chain` once with `buildChainText`. Then, inside the `for (;;)` pass loop, it converts that chain to an `EditorText` with `slotToEditor`, calls `events.editorLocked` if any character is a `CharKind::CodeLetter`, converts back with `editorToSlot` into `state.playText`, and bails out with `RunEnd::NothingToPlay` when the result is empty. None of that depends on the pass. The inputs are fixed for the whole run, so repeating it only re-fires the lock notification and re-checks emptiness. I'll hoist the whole block above the loop. The round trip through the editor form stays, because the played text should match what the editor would hold. The empty check then shows its critical message once and ends the run before any pass starts. The per-pass clearing of `ledArray` and `array_neu` stays inside the loop.

In `playPass`, the loop is guarded by `state.playPosition <= playText.size()`. When a code sits at the very end, `collectSegment` likely advances the position past the size before the code's segment is handled. The guard then stops the loop and the last segment never plays. Putting the bound on the loop head can't express this. I'll make it an unconditional loop and let the body decide when to break, after the final segment has been played. I need to check that the body has its own exit for the end of text, so this can't spin forever. That probably means checking `endedByCode` and the position after playing.

Tests should pin down three things. The editor-locked callback fires exactly once across a multi-pass run. Empty text yields `NothingToPlay` with one message. A text whose last character is a close code actually closes the display.